The plan import refuses any file larger than PlanTransfer::MaxFileBytes, and that refusal is tested. Nothing checks the other side of the bound, though. A spreadsheet of exactly the limit, which is mostly blank rows, should still import its plans and report the count. Without a test, a later off-by-one in the size check could turn away legitimate files and nobody would notice.

The SpreadsheetFormsAndLimits test already covers the oversized case: it writes a big.csv past the limit and expects it to be refused whole, before it is read. The bound itself is never exercised. If the check compares with >= where it should use >, or reads one byte too few, every existing test still passes while a user's file of exactly MaxFileBytes gets rejected or cut short. I want a case that sits right on the limit and has to be fully parsed.

I build the file from the header and one real plan row, "满", with no date limits. Then I pad it with blank rows of 4000 commas and a CRLF, adding them while the next one still fits. I top it up with newlines to exactly MaxFileBytes and assert the size before writing. The padding has to be blank rows rather than junk so the import still succeeds. That also checks that empty lines and all-comma lines are skipped and do not count as plans or holidays. I clear the byte array afterwards to free the memory. The test expects exactly one information box, "导入完成: 添加了 1 个计划、0 个节假日。", and the plan row in Lists() with 无限制 shown for the empty range. I clear Shown first so earlier messages don't interfere. The production check probably already treats the limit as inclusive, but that is worth confirming when the test runs.